Several screen tests each set up the same sweep state and the same pair of screen fonts by hand. If the typical sweep or the fonts the window supplies change, every copy has to be found and edited. These setups should be defined once and shared by the screen tests.

The "SweepWithStep" case in the description test builds a sweep by hand. It hides the frequency slot, shows the range and marker slots, and sets start, stop and marker frequencies to 100, 100000 and 5000. Only then does it set the step. Probably other screen tests need the same sweep, and the ratio test carries its own ValueFont at pixel size 100, ScaleFont at 12, and a TDrawnScreen wired to both. I plan to move the sweep into a helper in tests/screen/ScreenStates.h, callable as test::ShowSweep(m). The fonts move into a shared TScreenWithFonts fixture in the pixel helpers, which ScreenRatioTest inherits from alongside TestWithParam. I prefer this to a larger parameterised fixture because the description cases are lambdas that take a model, so a free function fits them directly.

The helper has to set exactly the same slots and frequencies as the inline code did. The expected text for "SweepWithStep", including the 9.965 Hz on the grid, should then stay unchanged. That unchanged output is the check. The step calls stay in the test because they are specific to this case.